Rows of round pads at 1 mm pitch that overlap their neighbours by a thin sliver do not get carved by the first cut. This happens when the overlap is 0.007 mm, a little under the base fuzzy value, and when it is 0.0102 mm, a little over it. The first cut, at the base fuzzy value, either splits nothing or merges the cavities' edges where the pads meet. That cut is refused, and only a second, finer cut carves the pads. The work is wasted and the fallback is slow. These overlapping pads should be carved correctly by the one first cut, with no cavity failing and none cut alone.

The test table in OneCut.CavitiesLeftFullAreCutAgainOrNamed has rows marked `finer` for the two overlapping-pad designs. For those rows it currently expects `carvedInOneCut` to be false, which encodes the fallback behaviour: the cut at the fuzzy value is refused and a finer one succeeds. The cause is how the cut's fuzzy value is chosen. `fuzzyUnderGaps` lowers the base only for gaps between tools that do not touch, to a quarter of the gap. Two round tools overlapping by a sliver get no such cap. At a fuzzy value wider than about a tenth of the sliver, the sliver's thin ends stay unsplit, or their edges are left far too loose.

I plan to cap the fuzzy value at a tenth of the thinnest side-by-side overlap, but only when that overlap is below twice the base. This mirrors the existing gap rule. Both pad rows fall under it, including the 0.0102 mm one that is just over the base. The other option is to keep relying on the refused-then-finer path. That path rebuilds the whole part, and its fuzzy rounds can leave tolerances loose enough that later rounds slow badly. The shared header documents a separate guard for that and a cap on how many booleans one solid's carving may begin.

The test rows then change meaning. `finer` now marks rows where the one cut, under the base fuzzy value, carves every cavity. I will update the field comment and the leading description to match. The checks should pin that `carvedInOneCut` is true, that `cavitiesFailed` is zero, and that the log never mentions "cut alone". The volume slack for these rows stays at 1e-4.